The system-information page in the ports module reaches into the application layer for its language strings and for the demo-mode flag. Because of that, the page cannot be built or reused without the whole application. It should get localized text and demo-mode state from the engine side instead, so the ports code stops depending on the app layer.

Right now CSysInfoDlg includes the app headers for KvIGMPTQApp and LangMag. It calls g_LangMag.GetString for the group title and for each field label. FillValues checks g_App && g_App->DemoMode before it falls back to ShowNotConnectedValues. This ties a ports page to the global application object. The sibling ports files (the module info, board info, port config and port settings pages) are moving to EngineHost at the same time, so I use the same EngineHost::instance() calls here: text() for strings and isDemoMode() for the demo check. That keeps the pages consistent, instead of passing flags into each dialog by hand.

One edge case matters. The old check also guarded against g_App being null, and in that case it was treated as not demo. isDemoMode() probably returns false when no application is installed, but I still need to confirm that. A test should cover three things. The labels and group title come from the host's text lookup using the same keys, kLabelKeys and SysInfo_ST_Field. Demo mode shows the not-connected values. A host with no application set up still fills in real values.